The gathered data-pass tests never check how repeated values are counted when a run of equal sorted values falls across the boundary between two of the parts in which those values are counted. One test variable has so many ties that they are merged early, and another is nearly all distinct. A value that occurs only twice, with its two copies split between parts, goes untested. That case should be covered, with and without frequencies, weights and a CLASS variable. A split run must come out as one distinct value with the combined count.

The fixture writes a CSV with columns g, k, f, x and y. The BY variable g splits the rows into two groups at n / 3, and the procedure analyses x and y. The x values are drawn from about 5000 half-integers and include missing values and both zeros, so ties are dense and probably merge before any part boundary matters. The y values come from a shifted random number and are nearly all distinct. Neither produces sparse duplicates. So a bug that counts the two halves of a run split across parts as two distinct values would pass today. That risk is real now that value lists are held as arrays (x, f and weights in kes_valview) rather than linked nodes.

I add a column z, computed as (2*j/3 - 40000) * 0.5, where j is the row index restarted within each BY group. Integer division makes every other value appear twice and the rest once. The values are exact halves printed with %.1f, so parsing adds no rounding noise, and they rise steadily, which spreads the pairs across the whole sorted range. With so few ties the early merge never catches them, so any pair can straddle a part boundary. Restarting j per group keeps both BY groups alike.

z also has to go into the VAR list next to x and y, so that it runs through every existing variant: FREQ, WEIGHT or neither, with and without CLASS. The test should then check, per group, that z's distinct count and per-value frequencies and weights match a reference built from the same data. The comment on write_data should say why z exists.